The GTK window draws a placeholder under each page until the page paints. It shows the splash background with the product mark centred on it, so a window shows the logo instead of a blank flash. That drawing code keeps its own copies of the splash colours, the mark's ten triangles, its 64-pixel size and its fill colour. Anything else on GTK that wants to render the same splash picture would need yet another copy, and the copies can drift out of step with the splash page. The splash picture's definition should live in one place that other GTK code can reuse.

Right now the GTK window code embeds the whole splash picture. `page_background` returns literal hex strings, "#2B2B2F" for the dark theme and "#EDEDED" for light. A file-local `kMarkTriangles` table holds ten triangles in a 64×64 box. `draw_splash_mark` centres the mark using a bare 64 and sets the fill with `cairo_set_source_rgb` from hand-split 0x69/0x61/0xeb components. The comment gives that colour as #6961eb. The colour is written out in two different forms and the size is a magic number, so the file is the only place the splash picture exists and the easiest place for it to drift.

I'll move the definition into a new `platform/gtk/splash_picture.hpp`. It will hold `kPageBackgroundDark`, `kPageBackgroundLight`, `kMarkSize`, `kMarkFill` and `kMarkTriangles`. This file includes that header and keeps doing the drawing. I keep the geometry and colours as plain data rather than pulling out a drawing function, because other callers may draw through different APIs and only need the numbers. For the fill I switch to `gdk_rgba_parse` on the `kMarkFill` string, the same way the background is already set. That means one colour format for everything, with no separate byte triplet to keep in sync with the hex. The parse result isn't checked, just like the existing background parse, so the header's strings have to be valid colour specs. A zero-initialised `GdkRGBA` would otherwise paint transparent black.

The centring maths must stay identical. I'll subtract `kMarkSize` from the allocated width and height and halve with `std::floor`, exactly as before. The constant needs a type where that subtraction and division by 2.0 still produce the same doubles. If it is an int, the result matches the current expression. The triangle loop iterates `kMarkTriangles` with range-for, so the header must declare it as a real array, probably `constexpr double[10][6]` or something shaped like it. It also needs inline or constexpr linkage so several translation units can include it. The values have to be carried over exactly: ten triangles, six coordinates each, fitting the 64 box.

A test should compare `kMarkFill` and the two backgrounds with the colours the splash page uses. It should also check that every triangle coordinate lies within 0 to `kMarkSize`. If feasible, it should render `draw_splash_mark` onto an image surface and check that a pixel inside a triangle has the fill colour and a corner pixel has the background.